On printed or previewed pages, when a cell's text is longer than its cell, the borders drawn after that text disappear. The page then shows missing grid lines. Long text must no longer hide later borders, so the table layout stays intact however long the cell content is.

The `text` helper builds the cell rectangle `r` from `pixels(Left + x)` and related values, draws the border when `border` is set, and then calls `drawText` on `r` inset by 2 pixels at left and right, with word wrap and vertical centering. When the text does not fit, Qt clips the drawing to that rectangle. The page is recorded and played back later, and that clip probably stays in the recording. Every border drawn after it, for example by `drawPage`, then falls outside the clip and vanishes.

I could save and restore the painter state around each call, or reset clipping myself. Adding `Qt::TextDontClip` to the flags is simpler: Qt sets no clip at all, and the word-wrap and alignment behaviour is unchanged. The tradeoff is that overflowing text can spill past its cell, which I accept. A comment will explain why the flag is there. A test should play back a page where an overlong cell is followed by a bordered cell, and check that the later border is drawn.